In the Element menu, "Save All Instruments as EX5/7 Waves..." sits between the single-instrument and the preset save items. It breaks up the pair of one-item saves and hides the batch action in the middle. The menu should list the two single saves together, then the save-all action after them and before the separator.

Today BuildMenus builds mnuElement in this order: mnuCopyInstr (Ctrl+I), then mnuSaveAllInstr (Ctrl+Shift+I), then mnuSavePreset (Ctrl+Shift+P), then a separator and mnuShowInFolder. The item helper probably appends to the menu in call order, so the order of the calls is the order the user sees. The fix is to move the mnuSaveAllInstr block, its item call and its setShortcut, below mnuSavePreset and keep everything else as it is. The label, slot, shortcut and member pointer stay the same, and only their position changes. The separator still follows the three saves.

I could sort the items some other way, or build a submenu for the batch action. A plain reorder is enough, and it leaves the shortcuts and any code that uses the member pointers alone. Tests that find actions by position in the menu would break. That still needs a look, though a test that finds actions by object name or text would be fine. A menu-order test, if one exists, should check the sequence copy, preset, save-all, separator.